The capture graph can only record to MPEG through the hardware encoder. Users also need plain AVI recording of the same video and audio, and they need to switch a running AVI recording to a new file without stopping the session. That lets long captures be split into parts.

Today the writer helper can add and configure the MPEG encoder, and that is the only recording sink it builds. StartMpegCapture calls AddMpegEncoder directly in two places: once on the video-port path and once on the tee path. I plan to add a helper method next to AddMpegEncoder that adds "Avi Mux" into the caller's slot, connects video to input 0 and optional audio to input 1, and then puts a "File Writer" after the mux with the settings' file name. Audio may be null, so the mux's audio configuration (sound as master stream, no interleaving) only applies when audio is present. The writer filter belongs to the graph, so I hold it only locally. Only the mux is returned.

In the graph, I'd rather not copy the long start sequence. Instead I'll route both start calls through a shared recording routine that takes a writer-building callback and the mode. The time-offset filters must be skipped for AVI. Switching files means stopping the graph, finding the file sink downstream of the mux, renaming it and running again. A test should check the filter names in the graph dump, that no TimeOffset appears, that a null file name is refused, that there is one stop message carrying mode 16, and that both files parse as AVI.